The first time the performance window opens it comes up centred on the screen, usually right on top of the game's main window. The player then has to drag it aside before they can keep trading while watching the graph and journal. It should open next to the game window instead: beside it where there is room, otherwise under or above it, never off the screen, and never smaller than it can usefully be. Once the player has moved it, it should reopen in that spot in later runs.

Today `Tperformance::open` calls `bringToFront`, and `showEvent` centres the window on the screen on its first show through `placed_`. Nothing relates the window to where the game window is. The fix needs a pure geometry helper next to `bringToFront` and `centreOnScreen`, something the window and a test can both call without a real screen. It takes the screen's available rectangle, the game's frame rectangle (keep), a preferred and a least client size, and the frame margins the window manager adds. It returns a client rectangle suitable for `setGeometry`.

The helper works out the client room on each side of keep, less a 4-pixel gap and the frame. If the wider side holds the least width, or neither the space above nor below holds the least height, it goes beside: on the right when right ≥ left, as wide as preferred and that room allow. Its width never drops below least unless the screen or the preferred width is narrower, and never exceeds the screen. Its x is clamped so the frame stays on screen, which means it overlaps keep as little as possible when room is short. Vertically it is centred on keep and clamped. Otherwise it goes below or above, whichever has more room, centred horizontally. QRect's inclusive right() and bottom() need careful +1s. The clamp's upper bound takes max with low so std::clamp stays valid when the window is larger than the screen.

Other work: declare the helper in the header with QMargins and QRect includes. Replace `open` with an `openBeside` that derives the margins from `frameGeometry` versus `geometry`. Save the geometry and splitter state on hide and on destruction, keyed by device pixel ratio, and restore them before falling back to placement. Tests should check, for several game rectangles, that the outer frame stays within the screen and clears the game wherever there is room.